The overlay test suite leaves two basic behaviours unchecked. One is that clearing the depth buffer leaves the colour buffer alone, and clearing the colour buffer leaves depth alone. The other is the exact geometry of an outlined rectangle: it should be four segments, in a fixed order, going clockwise from the top-left corner in overlay coordinates. As things stand, a regression in either would go unnoticed. I want both pinned down by tests so that later refactors of the clear helpers or of drawRect cannot quietly change them.

The helpers clearDepthBuffer, clearColorBuffer and drawRect already exist, and the fixture can already record fed primitives through recordPrimitives and read pixels back through testsupport::readPixel. What is missing is coverage. A combined clear, or a clear call that takes the wrong bit mask, would pass every test the suite has today. The same is true of a drawRect that emits its edges in another order, or one that gets its y direction wrong.

For the clear test, I set both the clear colour and the clear depth to distinctive values before the first call: red for colour, and 0.25 for depth, which is not the default. After clearDepthBuffer, depth read through glReadPixels should be near 0.25, and the red channel of a sample pixel should still be 0. Then I reset glClearDepth to 1.0 and call clearColorBuffer. The pixel should now read 255 red, while depth stays at 0.25. That second check is the real proof that the colour clear does not touch depth. The assertion on 0 red assumes the fixture starts with a black framebuffer, which probably holds but is worth confirming in the fixture setup. Depth precision calls for a tolerance of about 1e-3.

For the rectangle test, drawRect(10, 20, 110, 220) should produce exactly four line segments: top, right, bottom, left, each running from the end of the previous one. I compare y through overlayY() rather than the raw vertex value, because the overlay's y axis presumably differs from GL's, and the expectation should read in overlay terms. I use ASSERT on the segment count so the indexing loop cannot run out of range. Every endpoint gets a per-segment message so a failure points at the edge that is wrong.